When a bridge message carries a parameter, the text after the bar is turned into a number with no check on its length or form. A huge or absurd number string should be refused the way other readers refuse over-large input, so this path reads values under the same bounds.

Right now BridgeMessage::readParameter splits the rest of the message at the bar. It takes the part before the bar as the channel and passes whatever follows to getDoubleValue, then always returns true once a bar is found. There is no bound on how long or how strange that number text is. The saved-state reader, the XML block check and the knob list JSON are all being put behind shared limit checks in ReaderLimits, so the bridge path is the one reader left that takes numbers unchecked. I want the same rule here. I take a char pointer to the value text and ask ReaderLimits::numberIsWithin about it. If it says no, I return false as for a missing bar. If it says yes, I read the double with CharacterFunctions::readDoubleValue from that pointer. That way the check and the read look at the same characters, and I don't go through another String conversion.

The channel still gets assigned before the check. On rejection the caller sees false with channel set and value unchanged, so I should confirm callers ignore both when false comes back. Unlike SavedState::addValue, this path does not test isfinite; whether numberIsWithin already excludes non-finite results needs a look. Tests should cover a normal value parsing as before, an over-long number string returning false, and an empty value after the bar. For the empty case I need to check what numberIsWithin decides.